When two events are placed in the same cell of a resource's timetable, the timetable view shows only one of them. The other silently disappears, so a teacher's double booking goes unnoticed. The cell should show both events, be clearly marked as a conflict, and say in its tooltip what clashes. It should also be possible to tell how many such cells the shown week has.

Today enterLectures writes each period into the WeekTimetable cell, and a later event simply overwrites whatever an earlier one put there. TimetableModel::data therefore sees one CellWord per cell and formats only that event, so the clash cannot be seen. I want the build step to record the period it is about to overwrite, in a parallel hidden grid. That happens only when the incoming period is not a booking, the cell already holds an event (not a booking) from a different lecture, and nothing was stored there before. It also keeps a clashes count. I prefer this to rescanning allocations in the model, because the week is built once per reload. In data, a non-zero hiddenCell returns "other / this" for display, a "Conflict: …" tooltip using ShowCodeAndName, ConflictColour on a white foreground, and true for the new ConflictRole. conflictCells returns the count.

Bookings keep their current path, since the booking branch comes first. A third event in one cell still records only the first one it overwrote. The test should place MATH and ART for T1 overlapping in one bell. T1 should report one conflict in that cell only. R1 and ART's own timetable should report none, and the ART view should show plain "ART". The display order of the two names is not important.